Commands in the editor have no way to open a web page in the user's browser. Some menu commands, such as help or an about page, probably want one. Whatever opens pages also has to be replaceable in tests, so the tests can see which address would be opened without a browser starting. The main window should offer this to its commands. The program name and version text shown in the window title are written inline here. They should come from one shared place, so that other parts that need them agree.

Today the main window gets its prompts, settings store, keyboard and program folder through TEditorServices, and it offers services to command groups through the frame host interface. That interface has Pause, DataAnalysisLink, FileOps and the like, but nothing for opening a web address. The window title is built from a file-local kTitle, and VersionText returns a literal version string. Any new "about" or web-link code would have to copy those strings again.

I'll add an optional TUrlOpener pointer to TEditorServices that defaults to nullptr. When it is null, the constructor builds a desktop opener that the window owns through a unique_ptr and points FUrlOpener at it. When a pointer is passed in, the window only borrows it. This matches how the other services are given, and existing callers that omit the field keep working. The other choice is to always construct the desktop opener and let tests swap it later. That would leave a window of time in which a real browser could be launched, and it needs a setter, so injection at construction is cleaner. The frame host gains a pure virtual UrlOpener() that returns a reference, so commands can rely on it never being null. The owned opener has to outlive any command that uses it. It is a member of the window, so that probably holds, but I still need to check the destruction order against FCommands. The title and version move to the program-info header as kProgramName and kVersionText. I need to confirm that their type concatenates with QStringLiteral.

Other implementers of the frame host interface, such as test fakes, probably need the new override too. The main-window test fixture should pass a recording opener. A test should pin down that opening a page goes to the injected opener rather than the desktop. The title should still read the program name, a dash and the version.